Drawing a selection computes each object's knob box several times: once to decide whether its highlight pixels are already claimed, once to decide whether the knobs hide the outline, and again to draw the bounds or rotation knobs. With many selected objects, for example after Select All, this repeated work slows every repaint. Each paint should compute the box once per object.

Today drawSelectedState makes three calls: claimObject, then boundsKnobsHideOutlineOfObject, then drawBoundsKnobsOfObject. Each one calls platform::KnobBox::ofObject(object) itself. The rotation-knob loop in the select tool does the same twice, through claimObject and drawRotationKnobOfObject. The box is the same every time within one paint, so the cost is pure repetition, multiplied across every selected object in the layer. I will have callers compute the box once and pass it in. The knob class gains box-taking variants: drawBoundsKnobsOnBox, drawRotationKnobOnBox, and boundsKnobsHideOutlineInBox, which replaces the object-taking check. HighlightPixels::claimObject becomes claimKnobBox, so its header can forward-declare KnobBox and drop VXDrawableObject.

I keep drawBoundsKnobsOfObject and drawRotationKnobOfObject as thin wrappers, because other callers probably use them, and I still need to check which ones do. In the rotation loop, the locked and standard-knobs checks must still run before the box is built, so skipped objects cost nothing. Behaviour must not change. Turned boxes must still always be drawn, and a test should confirm the same outlines and knobs are drawn, including the case where sub-pixel objects are hidden.